The command table of the host tool offers no way to start a party game such as durm12 or bolrixa and play it through. It is wanted as a "game" command, with its options shown in help. The party entry's help text should also mention resuming a saved queue and opening the album manager with m.

The command table pairs each name with a usage line, a description and a handler, and Help prints them. Today the party entry lists numbers, --no-display and --device. Its description names /TEXT, x N, s and q. The party command now also takes --resume and answers m by opening the album manager, so the usage and description have to say so. Otherwise help misleads users.

For the game I add one more entry to kCommands rather than a subcommand of party. A game is its own session: it picks songs from the album, plays and scores the ones it asks for, and runs until it closes. GameCommand comes from host/game_command.h, which still needs writing, so I include that header. The usage lists the two games and the options --mic FILE.wav, --scores, --fast, --no-display and --log FILE|-. The description notes that --scores supplies scores in turn when there is no singing score. A test should check that help prints both updated entries and that "game" dispatches to GameCommand.